Romanized text typed the way Chinese users usually write it does not come through conversion cleanly. Full-width and Chinese punctuation such as “ ” ， 。 、 【 】 … goes into the prepared text as it is typed, and is not treated like the ASCII punctuation it stands for. Pinyin also often spells ü as v after l and n (lv4, NV3), and today that v is read as a plain letter. Pinyin input, with tone marks or with digits, should accept both habits, so that the stored form keeps the punctuation and spells the syllables with ü.

PrepareRomText currently trims the input, runs NormalizeToneMarks and ComposeUmlautTones over it, and passes the result to IsAllCapitals and MarkWordBoundaries. It does nothing to punctuation. A full-width comma or a Chinese quotation mark therefore stays a foreign character. My guess is that IsolateForeignChars then handles it that way, and it is not kept as the ASCII punctuation the stored form uses. The v spelling is also left alone, even though Pinyin writes ü only after l and n. The tone-vowel finder in another file already counts v as a vowel and now lowercases first, so that NV3 gets its mark. A Pinyin tool would still see "lv" where the user means "lü".

I'll map the punctuation character by character right after trimming, so that the tone and word-boundary steps see ASCII punctuation in place of the mapped characters. The full-width block FF01–FF5E moves down by the fixed offset FEE0. The ideographic space, comma and full stop, the corner and curly double quotes, the angle brackets, the lenticular brackets and the ellipsis each get their own mapping. I'll map only the left single quote U+2018. The right one (U+2019) is probably better left alone, because it can act as the apostrophe that separates Pinyin syllables, and changing it could affect splitting. The v-to-ü step runs only for RomSchemePinyinMarks and RomSchemePinyinDigits, since other schemes may use v as an ordinary letter. It runs after ComposeUmlautTones, so it does not interfere with combining marks. It keeps case, checking the letter before case-insensitively, and starts at index 1. A bare "v" or a word that starts with "v" is left alone. HasMarkedLetters has to stop counting a plain ü as a tone mark, or "nü3" would be mistaken for marked Pinyin.

Tests should check that “nǐ hǎo”， comes out with ASCII quotes and comma. They should check that lv4 and NV3 become lü4 and NÜ3 in Pinyin input but not in other schemes. They should also check that a ü written as v keeps its case and can still take a tone mark.